The export paths of the main window (saving the lists to an Excel workbook or a Word document, the busy note shown while writing, the tooltip of the Excel save button, and the messages after a save or a failed open) all use fixed German text. None of it reaches a translator, and several messages are built by gluing a path onto a fragment, so another language cannot put the path where its grammar needs it. These texts should be translatable like the rest of the window. Document names and captions should also stay tied to the list, not to whatever a label shows.

Today every user-visible string in this part of TFormMain is a QStringLiteral. BusyNotice sets " Speichern..." on the status panel. WrittenElsewhereText builds its notice from one literal with three placeholders. ExportWorkbook passes "Keine temporäre Datei möglich" as the reason when no temporary target exists. SetWorkbookTarget builds the save button's tooltip by appending a native path to "Aktuelle Liste speichern unter ". FileSaved does the same with " Gespeichert: ". FinishExport receives a prefix such as " Arbeitsmappe konnte nicht geöffnet werden: " and concatenates the target path onto it. None of these strings are marked, so lupdate never collects them. The other files moving at the same time convert their own strings in the same way.

Inside TFormMain members I use tr(). BusyNotice and WrittenElsewhereText are not members of a QObject subclass, so there I call QCoreApplication::translate with a fixed context, "WorkbookFiles", so that both texts end up together in the catalogue. Where a message carries a value, I turn it into a single template with %1 rather than translating a fragment and appending to it. That lets a translator move the path or file name anywhere in the sentence. It applies to the tooltip, the saved note, and both cannot-open messages. FinishExport therefore changes its contract: cannotOpen is now a template, and it calls cannotOpen.arg(...) with the native target path instead of using +. Both callers, ExportWorkbook and ExportWordDocument, pass templates ending in %1, so the German output stays as it is now. Where a placeholder is not obvious, I add //: comments telling the translator what %1, %2 and %3 stand for.

In WrittenElsewhereText I keep the multi-argument arg(a, b, c) call. It substitutes all three markers in one pass and does not rescan inserted text. A chosen file name or folder that itself contains something like "%2" therefore cannot be caught by a later substitution. A single .arg on a one-placeholder template has the same property, so a path with a percent sign in it stays intact. One risk remains. If a translation drops %1, QString::arg warns and returns the text without the path. That is a catalogue error, and the comments should make it less likely.

The second thing I change is where the list caption comes from. ExportWordDocument currently reads LabelErgebnis->text() both for input.listCaption and as the fallback document name when Model.ListTitle() is empty. Once the window's labels can be translated, or otherwise differ from the caption itself, the label is the wrong source: a .docx named after a translated label would not match the one the result page writes. I take ListCaption instead, which the result-page code switches to as well, for both ResultPagePath and page.listCaption. I still need to check that ListCaption is set wherever LabelErgebnis's text is set today. Otherwise the fallback name could become just ".docx".

Strings that are not user text stay literal: the "xlsx" and "docx" suffixes and the ".docx" appended to shownName. Translating those would break the file types the code checks for.

A test should pin down that, with no translator installed, the status texts come out exactly as before. The cannot-open message should carry the native target path at its end, the tooltip should read "Aktuelle Liste speichern unter " followed by the native path when a target is set, and the saved note should do the same. It should also check that a path containing a percent sign shows up unchanged in these messages, and that the Word fallback name follows ListCaption when the list has no title.